The Qt image plugin only recognises WSQ files whose first four bytes are the start-of-image marker followed by a comment marker. WSQ files from other encoders often begin with a table or the frame header instead, so Qt never detects them. Detection should accept any valid WSQ opening.

Right now WsqHandler::canRead(QIODevice*) peeks four bytes and compares them with one fixed signature, kSignature, which is the start-of-image marker followed by 0xFF 0xA8. A stream may legitimately continue after SOI with a transform table, a quantization table, a Huffman table, a restart definition or the frame header, and those are rejected. Widening the constant in place would be the narrow fix, but the file-type guesser and the gdk-pixbuf module make the same check. So I am using a shared quorvel::looks_like_wsq in the core library, which checks for SOI and then one of the allowed second markers, and I am calling it here. kSignature can then go.

canRead keeps the null-device check. peek can return fewer than four bytes, and looks_like_wsq returns false when the size is below 4, so short devices still fail cleanly. The other checks, the file-type guesser and the gdk-pixbuf patterns, change along with this one. Tests should cover each accepted second marker, an SOI followed by something else, a wrong first marker, and inputs of three or fewer bytes.